Saving settings always writes to a temporary file named after the settings file plus ".tmp". A user's own file with that name gets overwritten, and a failed save deletes it. Saves should never touch or remove any other file. They should also still succeed when the folder accepts no new files but the settings file itself is writable.

Today `Save` opens `strPath + ".tmp"` with create and write. That truncates whatever file the user already keeps under that name. Every failure path then calls `RemoveFile` on it, so the user's data is lost either way. The fixed name is the cause. I want a new file of a fresh name opened beside the target, so it never collides with an existing file. It should carry the target's permission bits so the replaced file keeps them.

That open can end three ways: opened, refused because the folder takes no new file, or failed. For the refused case I'd rather fall back to rewriting the file in place than fail outright. The earlier probe already confirms an existing target opens for writing. The cost is that a failed write there leaves the file cut short, and the header comment has to state that. Both paths need the same section and entry output, so I'm pulling it into a `WriteContent` that flushes its buffered writer, plus a small `SaveInPlace`. Tests should check that a user's "settings.ini.tmp" survives both a successful save and a full-disk failure unchanged. Rather than checking one fixed temp path, they should assert that the folder listing holds exactly the expected names afterwards.